The data-aware widgets (the text edit, the lookup combo and the picture box) each carry their own copy of the code that attaches them to a data source and a column and watches it for changes. The copies have drifted: the picture box reacts to changes in any column and does not guard against being bound to no source, while the edit and the combo each filter differently. Binding should behave the same way in all of them, with one place to fix or extend it. Each widget's visible behaviour should not change.

Right now each widget keeps a QPointer to a db::DataSource and a field name. Its bind disconnects the old source, stores the new pair and wires dataChanged, stateChanged and fieldChanged to its own redraw. DBEdit also wires updateRecord. Each then reads the value by repeating the same test: a query exists, is open and has the field. DBEdit refreshes on stateChanged only when the query is not editing, and on fieldChanged only for its own column. DBLookupCombo refreshes on every stateChanged but filters fieldChanged by index. DBImage connects all three signals with no filter and without checking that source is non-null before connecting.

The cause is plain duplication, and the drift follows from it. A shared base class is not an option, because the widgets already derive from three different classes (TextBox, QComboBox, QLabel). So I'm writing a small QObject helper, FieldLink, parented to the widget. It owns the source pointer and the field name, does the binding, and exposes field(), query(), active() and text(). It emits changed when the widget should redraw and passes updateRecord through. Each widget's bind becomes a one-line forward. The widget connects changed to its own refresh or showValue, and DBEdit also connects updateRecord. The combo's list source stays in the combo, since reloading items is specific to it.

Edge cases matter here. Binding to a null source has to leave the widget empty without connecting to a null sender, which DBImage does today. Rebinding must drop the old connections. DBEdit relies on not refreshing when the query enters edit state, or a typed value could be wiped. I have to check that the link's changed signal keeps that rule for the edit. If the combo and image depend on seeing every state change, the link may need to expose the difference rather than hide it. DBImage will probably stop redrawing when unrelated columns change, which is fine. In DBEdit::updateRecord and DBLookupCombo::setKeyValue I still take query() for edit() and setAsString. active() has to imply a non-null open query with the field, so the pointer can be used right after that check.

Alongside this, the DBEdit header includes the new header, because dataField() and query() become inline calls on link_, and it drops QPointer. DBImage and DBLookupCombo forward-declare the class. The combo keeps QPointer for list_, and its query() forwards to the link. The build files probably need the new source added, and that still needs a look.

Tests should cover the following. Binding, then rebinding to another source, updates only from the new one. Binding to null shows nothing and does not crash. A change to another column does not overwrite the edit's text. Starting an edit keeps typed but unposted text. updateRecord from the source writes DBEdit's modified value. The combo and the image still refresh on scrolling and on changes to their own column.